There is currently no way to give a new file the owner, group and permission bits of an existing one. A file written to stand in for another ends up with its maker's defaults, not the original's access. It should take the other file's access without acting through a link under its name, and without ever taking setuid, setgid or sticky.

This interface already has SetReadOnly, which works on the file opened without following a link, so a link under the name never carries the change elsewhere. I want a second virtual on the same interface, TakeAccessOf(path, like), that copies owner, group and mode from `like` onto `path`. It works on the file opened without following a link, for the same reason. Only the read, write and execute bits carry over, and the owner's write bit is always added, because a file made in place of a read-only original still has to be writable by us. Changing the owner works only for the superuser. Otherwise the file stays its maker's and still gets the bits. If either name is missing, nothing happens and nothing is reported.

A test should pin down the expected modes for several sources: 0640 stays 0640, 0444 becomes 0644, 06755 becomes 0755 and 01777 becomes 0777. It should check that the owner matches the source's owner, that `like` is found even when written with backslashes and different case, that a symlinked target keeps its 0600 mode, and that a missing path is not created. Each platform implementation probably still needs a look.